Counting how many records other processes hold locked looks at every lock in the range, even when the caller only needs to know whether some number are held. Appends should stop counting once there are enough, check first the records found held last time, and still key a record once its lock is gone.

Today bytesHeldByOthers keeps a stack of open sub-ranges and looks at each one, which finds one lock. It adds the clipped part of that lock to a running total and pushes the pieces on either side. It only returns the full sum, so the cost is one look per lock plus one, however few the caller needs. A cap parameter on that function would not be enough. recordsLockedElsewhere needs each lock's clipped range so it can remember single-record locks and avoid counting twice a record that it already rechecked directly. So I am replacing it with visitLocksHeldByOthers. It hands each clipped [from, to) to a std::function and stops when that returns false. The header needs <functional>.

In the caller I first recheck the remembered heldElsewhere_ records one by one, dropping those above last or now free. During the walk I subtract any of them that a met lock covers. I cap the result at last. The lock with l_len of zero runs to the range end. A test should pin that a record held during one append, left unkeyed, and then released when its holder is killed, gets keyed at the next append.